After a connection check, a server that did not answer gets a red border on its label. An undo or redo makes the labels anew, and the border is lost. The border should stay until the server is next checked or edited, so the result of the check is not silently forgotten.

Today rebuildLabels deletes every ServerLabel, runs the workspace's undo or redo step, and calls createServerLabels. The new labels start in the resting style, so whatever setUnanswered(true) had put on them is gone. The labels are thrown away on purpose, because the records are rebuilt from a history state and nothing may hold a stale pointer. I should not keep the old labels. Instead I note which servers were unanswered before deleting, and put the borders back afterwards. I match servers by server_id and not by pointer or position, since the records are new objects and the order may change. I add two static helpers on ServerLabel, one to collect the ids and one to set the state from a set. A server missing after the step simply gets no label.

The test goes into connectionCheck. After the check has run, only the server at the closed port (index 1) has the border. The test then edits thin client 0's description, records a step and calls undo. It verifies that label 1's style sheet still contains red and that label 0's does not. An edit should clear a border. Whether it does that for the edited server still needs a look, but here it is a thin client that is edited, not a server.